Undo has no way to tell the user's own changes to the channel image apart from what a window stores while it redraws after a change, such as values written back as shown or stray cells of an empty channel erased. Those stores should belong to the change that caused them rather than become undo steps of their own. Undo and redo should also be able to restore or reapply exactly the cells a change touched, leaving cells rebuilt in the meantime alone. A run of changes, such as a name typed key by key, should fold into a single step.

Today `ImageChanges::apply` snapshots the image, runs the edit under a `DepthGuard` on `depth_`, and collects the rows that differ. It emits `rowsChanged` only when something changed. A nested `apply` inside an edit is folded into the outer report. A window that reacts to `rowsChanged` and calls `apply` from its slot is not inside an edit, though. It gets reported as a fresh, independent change, so an undo stack would record it as a separate user action.

I will count nested announcements in a new `announcing_` member, raised around the emit with the same `DepthGuard`. Its comment becomes generic, because it now guards two depths. A counter rather than a bool keeps the count correct when announcements nest, and the guard restores it if a slot throws. A change built while the count is above zero gets `followUp` set at construction. I still emit these follow-ups rather than suppress them, since other windows need to see those rows change. Listeners decide what to do with the flag.

`PutBefore` and `PutAfter` write only `changedColumns()` of each row, so cells the write preparation rebuilds are untouched. `Combined` merges two row lists sorted by ascending row. For a row both changes touch, it takes the first change's `before` and the second's `after`. It drops rows that end as they began and keeps the first change's kind and `followUp`. The header needs the field, the new `ChangeKind` values including `ShownValues`, and the declarations.

Tests should pin down three things. A store made from a slot during an announcement is marked as a follow-up, while the changes around it are not. `Combined` yields rows 5 and 160 in order, with the original before and the final after. `PutBefore` leaves an unrelated cell in a changed row as it is.